The shared test support file holds the message recorder alongside the temporary program folder, which pulls the messages header into every test that only needs a temporary folder. Tests that capture messages should get the recorder on its own, so support code stays focused.

Today the test support file does two unrelated jobs. TempProgramFolder copies the data folder's RTF files into a temporary program folder when copyData is true, and resets the program folder on destruction. MessageRecorder installs a recorder through Messages::setRecorder that appends each text, and clears it again. Because both live together, every test including the support header also depends on base/Messages.h. More code now returns Outcome and Result instead of showing messages itself, so fewer tests probably need the recorder. Tests that still check message texts, such as the options test, can include their own header.

I will move MessageRecorder into its own unit. I will drop the Messages include here and keep TempProgramFolder unchanged except for wrapping the "*.rtf" filter in QStringLiteral. The matching declaration has to leave TestSupport.h, and the build list needs the new source. Every test that uses `messages.texts` must then include the new header. A test still needs to show that recorded messages are collected and that the recorder is cleared afterwards.